The plot pictures have several flaws. A recording shorter than a second is stretched to a whole second. The time axis numbers its ticks however PLplot likes, so they can crowd together. The shade key sits at fixed places, so it can overlap or run off a narrow page. Channel descriptions, start time and host go into the picture raw, control bytes and direction overrides included. A renamed channel shows only one name. A narrow trace can vanish under a wider one. PLplot's chatter lands on the terminal. Pictures should be legible and faithful, and the tool should print only what it means to.

Today the value axis of each panel gets a step from `ValueStep`, limited by `pixelsPerNumber` against the panel's height, and `PanelRange` carries that step as a bare double. The time axis gets nothing: the label callback in the canvas passes a zero step for it, and PLplot picks the ticks. The canvas header now gives `PanelRange` two `AxisNumbers`, one for time and one for value, so `RangeOf` has to build both. For time I will use the same `ValueStep` against the panel's pixel width, with at least 90 pixels per number, because a time number is wider than a value number. That means `RangeOf` needs the panel's column count as well as its rows. The figure's "time (s)" label should take its unit from the time numbers too, so that a scaled axis names the unit it actually shows. I will reach that unit through a `Unit` call on the numbers built for the first panel's width, and each panel title will name its value unit the same way.

`SpanOfTracks` widens any span shorter than one second to one second, which hides the shape of short recordings. The only case that really needs widening is a span of zero length, where the tracks all fall at one time. So the condition becomes equality. A short span is then drawn at its true length. The header comment has to say the same.

Titles are built from strings that come from the recording file: the channel description, start time and host. Those can hold invalid UTF-8 or a right-to-left override, and today they reach the picture as they are. I will pass each through `ConsoleText`, as terminal output already does. The recording name is escaped earlier, so `FigureTitle` leaves it alone. `PanelTitle` now takes the whole `StationTrack`, so that a renamed channel shows "old -> new" through `LastDescription`. The shortening still cuts only the description, and at a UTF-8 boundary, which stays correct because the escaped text is what gets cut.

Series are drawn in the order the panel kind lists them. When one trace spans the whole panel and another hugs a line, the wide one can paint over the narrow one. I will stable-sort by the summed high-minus-low over the columns where the series is present, widest first. A stable sort keeps the listed order between series that cover equally. The shade key is placed at 0.66 + 0.1 per kind, which ignores the page width and the lengths of the names. I will move it into its own function and lay it out from the right edge, working out the total width from the name lengths. A character-width factor of 1.2 covers lower-case names, which the estimate measures short.

PLplot writes to standard error during drawing. The canvas now captures that and exposes `Messages()`. I will add an overload of `DrawTrackFigure` that hands those messages back after `Finish`. The old signature stays and forwards to it, discarding them, so existing callers keep working. The caller probably still has to decide what to print, and that needs a look.

A test should use a three-second recording with missed writes and a silence. It should check that the two shades fall apart at the right columns. Its description should hold bytes that are not UTF-8 and an override, and the run should print only the line that names the picture. An azimuth that swings across 180° should stay a narrow trace.